The disk check in Check006001 has two problems in the volume description. It shows "本地磁盘" in Chinese when a volume has no label. It also wraps the file system name in full-width Chinese parentheses. Both appear whatever the UI language is. The volume text should follow the current UI language, as other checks are being changed to do.

The loop in Check006001 calls GetVolumeInformationW for each root and keeps the label and file system name. If the label is empty, it uses a literal Chinese "local disk" string. If fs is non-empty, it appends the file system with FormatW and a full-width "（%s）" pattern. Both pieces are fixed Chinese text, so an English UI still shows mixed-language disk rows. The network, general-info and hardware checks are moving the same kind of strings to mod::UiText and mod::WithNote, and this spot should do the same.

For the missing label I'll use mod::UiText(L"DiskLocal"). For the file system suffix I'll use mod::WithNote(vol, fs). This leaves the bracket style to each locale instead of being hard-coded. The DiskLocal key probably still needs adding to each language's string table. The empty-label and empty-fs branches keep their conditions. A test should check that an unlabeled volume gets the localized name, and that the file system note appears only when fs is non-empty.